Writing the browser start page is not careful enough about what is already in the "browser" folder. A link left at the page's name, or at the name of an older temporary file, can send the write to some place outside the working folder. If "browser" is itself a link, the page goes wherever it points. When the page cannot be written, the user should get exactly one report naming "browser\index.htm". Nothing should be written anywhere else, and activation should carry on. Stale links should be left alone, never followed. The Browser button must always hand the page to the opener, even when the file is marked executable.

The current test for a failed page write blocks it by putting a folder at "browser/index.htm.tmp". That tells me the page is probably written to a fixed temporary name beside it and then renamed, and that the test depends on that naming. It only checks that there is one error report, that "browser/index.htm" does not exist, and that BtnStartStop is enabled. It never asks where the bytes could have gone instead. A link at "index.htm.tmp" would probably be opened and written through. A dangling link at "index.htm" could create its target outside the working folder. If "browser" is itself a link, the whole write leaves the tree.

The other tests in this work show the direction. TextFile rewrites and plat::CopyFileTo are being moved onto a shared atomic write that never writes through links at the name or links in the folders on the way. It also leaves the old file whole when a write fails, and leaves no half-written file beside it. I'll route the start page through that same path rather than add link checks to the page writer alone. One writer with one set of rules is easier to trust than several, and it stops the fixed ".tmp" name from mattering. Because the leftover "index.htm.tmp" is no longer the writer's own file, it stays where it is. The test says so: "not ours to remove".

I'm replacing the single failure test with a parameterised one, PageWriteFailure, with two ways to block the write. One is a real folder at "browser/index.htm". The other is "browser" made into a directory link to an OutsideFolder. Both must give exactly one report, and that report must contain "browser\index.htm", the name the user sees with a backslash. Nothing may be left as a regular file at the page's path. The outside folder must stay empty. BtnStartStop must still be enabled, which shows that activation ran past the error. I check is_regular_file rather than exists, because in the folder case something legitimately stands at that name.

A second test covers leftover links that do not block the write. I place a link at "index.htm.tmp" pointing to an outside victim file holding "keep", and a link at "index.htm" pointing to an outside file that does not exist. The page must still be written in place as a regular file that starts with "<html>\r\n". The victim keeps its bytes, the missing target is never created, and the ".tmp" link is still a link afterwards. So a dangling link at the page's own name is replaced, not followed.

The third case is about opening the page, not writing it. On FAT, NTFS and SMB mounts every file may carry the execute bit, and a start page can hold anything, including a shell script. I write a page that would touch "ran" if it were executed, and set all permissions on it. After a click on BtnBrowser, there must be exactly one launch with argv "xdg-open" and the absolute page path, and "ran" must not exist. Whether the current launcher could ever run the file directly still needs a look. Either way, the test fixes the contract.

Beyond the writer change, I need to check that the error report for the page still names the page and not some temporary file. The atomic write's failure path must also produce exactly one report, not one per step. The fixture helpers MakeLink, WriteFile, ReadBytes, PageBytes and OutsideFolder need to be available in this suite.